When someone types an invalid date (for example 31.02.2026, 32.01.2026, or 1.2.26) into an optional date field, the field keeps its old date and shows a short passing hint, and then nothing remains to say what went wrong. The field should stay visibly marked as invalid, with its tooltip giving the same explanation, until a valid date is typed. The hint should also reach any listener that wants to display it elsewhere.

Today the optional date edit refuses a bad date by keeping its previous value and recording a hint. The hint contains the typed text and the expected format "дд.мм.гггг", and lastHint() exposes it. Once that brief hint goes away, the user has no lasting sign of why their typing did not take. I want the refusal to leave a durable trace. That means a marked-invalid state queried through isMarkedInvalid(), the widget's toolTip() set to the hint text itself, and an onRefused callback that receives the hint so the surrounding window can also show it. Reusing the existing hint text for the tooltip and the callback keeps everything worded the same way and avoids a second source of messages.

The edge cases are about clearing. When a valid date such as 07.07.2025 is typed, lastHint() already becomes empty. The mark and the tooltip have to clear at that point too, so a stale warning does not outlive the fix. Each bad entry in a row should overwrite the mark and tooltip, and the callback should fire with the newest hint every time. The test should check, for each bad input, that the field is marked, that the tooltip equals lastHint(), and that the last hint passed to the callback matches it. After a valid date, the test should check that the mark is gone and the tooltip is empty.